When the receiver is slow and its ACK arrives only after the read limit has passed, the sender treats the silence as a lost answer and sends the block again. Each extra copy only draws an extra answer, which can then be paired with the wrong message and waste the link. Once a late answer has been seen, the sender should keep waiting on silence while still counting tries. When the tries for a block run out, it should fail that block.

Today, when a block copy meets silence, the sender sends it again and counts it in unanswered_. When such a block is finally acknowledged, Acknowledged records how late the answer was in late_, but nothing changes how the sender reacts the next time silence comes. So in the block-answer branch of Proceed, a read that brings nothing, meaning lastByte_ below zero, probably falls through to the resend path again. I want the sender to remember that a resent block was answered, in a new patient_ flag set at that point in Acknowledged. From then on, a read that ended by its deadline only counts a try and waits again with Await(Phase::BlockRead). When ++tries_ reaches limits_.sendsPerBlock, the sender records failedBlock as blocksAcknowledged + 1 and gives up with BlockFailed. I don't want to stretch the read limit instead. The comments say the waits are fixed per link or come from a window the machine names, and patience per try keeps the existing try budget meaningful.

Proceed only sees lastByte_, so it cannot tell a plain deadline from other ways a read ends. I'll record the ReadEnd in lastEnd_ in NothingCame, just before ByteRead(-1). I'll reset it to Deadline whenever a real byte arrives outside a window the machine names, so it can't go stale. Only Deadline silences are treated patiently; any other end keeps the old handling. Tests should show that after one late ACK, later silences send no new copies and end in BlockFailed with the right failedBlock. Before any late answer, silence should still resend, and a non-deadline end should not wait.